The browser's contents list stores a row's test type as a bare integer. Astrand, WHO and YMCA test rows and their headings are told apart by numeric offsets: test rows start at 2, headings at 8, and a heading's icon is its kind minus 6. Every caller converts between row kind and test kind by hand. This is fragile. One wrong offset silently shows the wrong icon or heading text, or opens the wrong test. Adding a test type would mean touching every one of these places. The browser's texts, counts and test rows should work in terms of a proper test-kind type, drawn from one shared description of each kind.

Today this header defines a ContentsRowKind enum. IsHeadingRow is true for anything at or above RowAstrandHeading, and IsTestRow checks the range RowAstrand through RowYMCA. The BrowserText functions take a plain int "refKind" (0, 1, 2), or a heading kind (8, 9, 10) in HeadingText. ContentsCounts::OfKind maps 0 to Astrand, 1 to WHO and anything else to YMCA. IconNumber subtracts 6 from a heading kind to reach its test row's icon. The source file and the browser form repeat these sums: RowAstrand + kind, row->Kind - RowAstrand, RowAstrandHeading + item - 1.

The root problem is that the relation between test kind, row kind and heading kind lives only in arithmetic. I want one table, KadAppKinds, with entries that carry the TestKind, its Row, its Heading, a Name and a MenuCaption. Lookups such as OfRow and OfHeading return a std::optional<TestKind>. IsHeadingRow and IsTestRow then become "did the lookup succeed". IconNumber maps a heading to its kind's Row through the table. The signatures of TypeWord, ProtocolName, HeadingText and AddTestRow switch to TestKind. HeadingText no longer has to undo an offset.

I could keep the enum and just wrap the arithmetic in helpers. That would still leave the numbers implicit, and it would not give the menu, the filter radios or the person view a single list to iterate. Driving FillPersonView from KadAppKinds::All lets it loop once over kinds. It can ask the data manager for the tests of a kind, count them, add the heading, and add rows only if the filter shows that kind. ContentsCounts therefore needs a mutable OfKind returning a reference. The const overload forwards to it through const_cast, which is sound because it only reads.

For edge cases, FilterText now treats any item outside 1 to the table size as "All Tests". That covers 0 as before, and also covers stray values instead of computing a bogus heading kind. The old OfKind silently took any unknown value as YMCA. Now the enum makes such calls impossible. RowGroup and RowPerson are still used by the browser form, so they must come from the included header. I should confirm that KadAppKinds.h still provides them with the same values. Persisted or dragged data such as CDataReference still carries an int kind. I need to check those conversions, and check RemoveTestOfKind, RemoveAllOf, OpenAnalysisWindow, SelectTest and the test form's analysis opener, which should all move to TestKind.

Tests should pin down several things. Each kind's Row and Heading round-trip through OfRow and OfHeading. IsTestRow is false for group, person and heading rows, and IsHeadingRow is false for test rows. IconNumber of each heading equals its kind's Row. HeadingText gives "Astrand Tests - 3" style text. FilterText(0, n) and out-of-range items give "All Tests - n". The person view adds headings only for non-empty kinds, and adds test rows only for kinds the filter shows.